Several test sources have drifted from the project's formatting style. Free-standing `PrintTo` one-liners, wrapped `BadInput` rows, `INSTANTIATE_TEST_SUITE_P` tables, brace-initialised argument vectors and trailing comments are laid out differently from what the formatter now produces. Running the formatter over the tree therefore rewrites these files, which makes a clean formatting check impossible and buries real edits in layout noise. The render-tool tests should be brought to exactly the formatter's output. No test case, expected string, exit code or other behaviour may change.

Today the render-tool test file has hand-laid or older-style formatting that the formatter no longer agrees with. The `PrintTo` overloads for `BadInput`, `GoodText` and `LatencyCase` sit on one line with their bodies. The trailing comment on `BadInput::reason` is not aligned with the one on `needsPermissions`. Some `BadInput` rows run past the column limit. The `ParameterTexts` and `Settings` suites open `INSTANTIATE_TEST_SUITE_P (` on its own line and hang the arguments below it. The option and expected-line lists in the help and list-parameters tests wrap at different points from what the formatter picks. None of this affects behaviour; it only means the file is not formatter-clean.

The cause is a mismatch between the layout in the file and the formatter's output. The sibling test files show the same pattern. There, a free `PrintTo` also expands into a braced body, while the in-class member `pixelsOf` collapses onto one line. That suggests short functions are kept on one line only when defined inside a class. An empty struct body gets its own braces, lambdas passed as arguments are broken out, and comment columns are aligned. I take the formatter's output as the rule rather than patching individual lines by eye.

I could reflow only the lines that look wrong, or adjust the formatter settings to accept the current layout. The first would probably leave the file still differing from formatter output in places I miss. The second would push the same mismatch onto every other file. Running the formatter over the whole file, and over the sibling test files, gives one consistent result that a formatting check can enforce. The price is some awkward-looking wraps I will not hand-tune. For example, the `HeaderClaimsMoreThanTheFileHolds` row breaks right after the opening brace. The `LaterSettingBad` row moves its `"\"Input\" takes"` reason string onto a continuation line, and the `--in`/`--out`/`--block` vector is column-aligned in pairs.

The main edge case is that nothing semantic may move. Every `BadInput` keeps the same name, arguments, exit code and reason text. The same holds for every `GoodText` and `LatencyCase`. The long reason strings, such as `"claims 100000000 frames but holds only 84 bytes"` and `"\"GR Limit\" takes a number from 0 to 100, or Off"`, must stay single literals and not be split into adjacent pieces. I also need to keep the order of the expected lines in the list-parameters test. The same goes for the order of `"--param"` and `"--list-params"` in the help test, even where the formatter regroups them onto different lines. The suite-name lambdas stay `std::string (info.param.name)`.

The other test files need the same treatment for the tree to be clean: the hosted-plugin parameter tables, the NaN pump lambda, the snapping table and the preset look fixture. Otherwise a formatting check would still fail elsewhere. I should probably also check whether any other sources in the project still drift, since more files may be affected.

No new test is needed, because behaviour is unchanged. What has to hold is that the full test suite still passes with the same parameterised test names. Running the formatter a second time over these files should then produce no further changes, which is the property a formatting check in CI would enforce.